The device's web settings page accepts a weekly reboot plan whose times are not real times of day. Bad or missing times are silently turned into some other hour, or left unset, and the plan is still sent on. Such a plan should be refused as a whole, and the browser should get a clear "request refused" result instead of the usual success or failure reply.

Right now reboot_list_read reads each "time" with sscanf("%d:%d"). If that does not match, slot.seconds stays at whatever it was. If it does match, out-of-range values such as 25:70 or negative numbers become a reboot at some hour nobody asked for. I'll parse the time strictly: one or two digits for the hour (up to 23), a colon, one or two digits for the minute (up to 59), and nothing after. If any entry fails, reboot_list_read returns false. sysDevSet then replies with a refusal instead of relaying the setting. A missing "list" still passes as before. An empty or missing "time" in an entry counts as a failure.

The reply helper in this file only knows two codes, S0000 and S0501, and S0501 would mean a failure on the far side. So I'll generalise it to take any code, keep webserver_make_status_msg and webserver_reply_status as thin wrappers so existing callers don't change, and declare the new pair in the header. Tests should cover these cases: "0:0" and "23:59" are accepted; "24:00", "12:60", "1:2:3", "a:b", "123:00" and "" are refused; one bad entry among good ones rejects the whole plan, and the reply carries S0400.